The tests that check an endless answer is refused without holding it in memory can pass when the peak-memory figure cannot be read. A missing reading looks the same as small growth. Each test also repeats its own 16 MiB limit. A missing figure should fail the test, all tests should share one limit, and the measured growth should appear in the test report.

Right now each endless-answer test calls `PeakMemory::reset()` under `ASSERT_TRUE`, reads `bytes()` before and after, and checks that the difference is below `16 * 1024 * 1024`. `bytes()` returns -1 when it cannot read the mark. If both readings fail, the difference is 0. If only the later one fails, the difference is negative. Either way `EXPECT_LT` passes on a figure that was never measured. The same sequence is repeated across the backend, relay, summary and feed tests.

I am moving the measurement into `PeakMemory::growthWhile`. It resets the mark, runs the work, and returns `std::nullopt` if the reset failed or either reading is negative. Otherwise it records the growth with `RecordProperty` and returns it. Growth below zero is still a real reading and is kept.

Every caller asserts `has_value()` and compares against a shared `refusedAnswerMemoryBytes` constant. In this backend test, `answer` can no longer be `const` because it is assigned inside the lambda, so I declare a default `BackendAnswer` first. The timer keeps starting before the send. The checks on `reached`, `tooLarge` and the empty body stay as they are.